The consume and points ledgers now record which operator booked each entry, but the entry lists in both dialogs still don't show it. A manager looking at a customer's history can't tell who rang up a purchase or an exchange. Copying rows from the list doesn't carry that information either. Both lists should show the operator for every entry, titled 操作员. The serial should stay hidden, and copied rows should include the operator too. This matters now that a shop has several operators and the manager needs to account for each entry.

Today both CConsumeDlg and CPointsDlg build a list of seven columns. For consume entries, index 3 is 消费金额. For points entries, index 3 is 积分数 and index 4 is 积分余额. Index 6 holds the serial at width 0, so users never see it. When rows are copied through the context menu, the header comes out as 日期|时间|操作类型|消费金额|成本|备注. So the copy already leaves out the hidden serial, probably because it skips columns of zero width. The entry tables now carry an operator name. The sample-data generator fills it with 店长 for every consume and points row, but nothing in the dialogs reads it.

I'll place the operator as a visible column at index 6 and move the serial to index 7, still at width 0. Putting it after the serial would also work. But keeping the hidden serial as the last column means every visible column keeps a run of indexes with no gap, and copying stays simple. The existing visible columns 0 through 5 keep their positions, so only code that addresses the serial by index needs to move. That includes the lookup of an entry's serial when it is selected, deleted or edited. I still have to find every place that reads column 6 as the serial and point it at 7. If one is missed, the code would read an operator name where it expects a number.

The copied text should gain 操作员 as its last field. The current copy line for a consume purchase ends in |消费购买|100|60| because the remark is empty. With the operator added, it ends in |消费购买|100|60||店长, and the empty remark still keeps its place. Since the serial stays hidden, the copy should still leave it out, as it does today.

Edge cases come from older data. A database from before operators existed gets the operator column during the upgrade. I need to check what those old rows hold afterwards, and make sure an empty or missing operator displays as blank rather than breaking the list. Restoring a backup of that older version has to upgrade it without wiping out today's operators and passwords. Restoring an even older backup, one without the operator tables at all, must still succeed. Around the same work, every backup and restore now writes a row to the operation log. So a backup file equals the database as it was just before the backup, not after. After a restore, the data tables should match the backup, and the newest log entry should be 恢复数据库. Writing a log row with its key computed inside the INSERT keeps that to one statement.

The ledger tests should pin down several things: eight columns in both dialogs, 操作员 as the title at index 6, and width 0 at index 7. In serialsRiseAcrossCustomers, the serials must now be read from column 7. The context-menu copy test should check the new header and the trailing ||店长. The titles of the other columns, such as 消费金额, 积分数 and 积分余额, should be asserted as they already are, to show they did not shift.